Looking up a data set among the components of an owner is implemented twice. One copy is a private helper in the reference-name finder, the other is a local helper in this file. Both must agree on the null-owner and wrong-class behaviour. I want a single shared lookup so the two paths cannot drift apart.

Right now NamedDataSet resolves a bare data-set name through its own local OwnedDataSet. That helper returns null when there is no owner or no such component, and throws EConvertError when the component is not a TDataSet. A form-qualified name instead goes through TabrixFindDSInForms. That calls a private DataSetOf in the finder, which does the same FindComponent and dynamic_cast but without a null check and with its own error text. That is duplicated logic on two nearly identical paths.

I'll make the finder's helper public as TabrixFindOwnedDataSet. It takes a const owner and does the null check up front. It needs a TComponent forward declaration in the header. Then I'll drop OwnedDataSet here and call the shared function instead. The exception message now comes from the finder's text, so a test that checks the text for a bare name needs a look. Tests should cover a null owner, a missing name and a non-data-set component on both paths.